Saving the list box's items to a file misbehaves in two situations. When the path is a symbolic link, the link should stay a link and the file it points to should get the new contents, as an editor would do. When the file is read-only, the save should be refused and report failure. Today a user running as root can overwrite it anyway. File and folder lists also share icon cache entries for one extension, so folders can show file icons. Names that are not valid UTF-8 show as garbage instead of readable text.

Right now SaveToFile builds the ANSI-encoded bytes, joined with CRLF, and hands the path straight to sys::replaceFile. replaceFile probably writes a new file and moves it into place. If so, a symlink at that path is swapped for a plain file, and the file's own mode bits are never consulted. For root, even the access check passes everything. The result is that a user who saves over a link loses the link, and a file marked read-only can still be replaced.

I'll resolve the destination before writing, in a small helper local to this file that returns an optional path. It follows symlinks with symlink_status and read_symlink. A relative target is resolved against the link's parent directory. The walk stops after 40 hops, or on any read error, and returns nothing in those cases so a loop can't hang the save. If the final target doesn't exist, the save creates it there, which also covers a dangling link. If it does exist, it must be a regular file, it must carry at least one write bit among owner, group and others, and access(W_OK) must pass. I check the mode bits directly because access alone lets the superuser through. SaveToFile then calls replaceFile on the resolved target, or returns false. I'd rather not push this into replaceFile itself, because other callers such as copyFile's overwrite path may want plain replacement semantics. That needs a look before widening anything.

Icons are cached under the key IconKeyOf returns. Today every list type except 3 keys by extension, and type 3 keys by the full path. A folder named "x.txt" and a file "x.txt" therefore land on one cache entry even though they look different. I'll restrict the extension keying to list types 1 and 2 and prefix the folder list's key with "folder:". Every other type, including drives, keys by the path. The exe/ico/cur/ani/lnk cases still key by the full path within the file and folder lists, just prefixed for folders.

File names on disk are raw bytes. FillFileList puts them into items as-is, so a name in a legacy encoding renders wrong. The platform layer is gaining sys::shownFileName. It keeps UTF-8 segments and decodes the others through decodeAnsi, one path component at a time. I'll route both the icon and the plain branch through it, for the full path and for the bare name alike. What happens when a shown name is later mapped back to the bytes on disk depends on the companion entryPath; the call sites that open a selected entry still need a look.

ApplySort currently returns void, so callers can't tell whether it actually reordered anything. It bails out for sort type 2, while an image is current, while loading, or with one item or fewer. I'll have it return false on those early exits and true once it has rebuilt and set m_imageCurrent. The header declaration changes with it, and callers should be checked for where the result matters.

Tests should pin down several cases. A save through a symlink must leave the link in place and put the bytes in its target, and a relative link must resolve beside the link. A link chain too long to follow, or a link that can't be read, must fail the save. A file with no write bits must be refused and left untouched even when the process could write it, and a non-regular target must fail too. A missing file is created. The icon keys of a file list and a folder list must differ for the same extension. A name with invalid UTF-8 bytes must show its ANSI decoding.